Text conversion is spread across the codebase. The UI text header declares its own UTF-8/UTF-16 converters, the simulator's configuration checker decodes UTF-8 by hand for its system-text check, and the system character table sits inside the language module. The same handling should have one shared home so every user decodes alike.

Today this header declares utf8ToUtf16 and utf16ToUtf8 next to the table texts, with the promise that malformed UTF-8 becomes U+FFFD. Other code reaches for them only through the UI text header, which is an odd dependency. Meanwhile the simulator's toSystemText decodes UTF-8 itself and accepts only ASCII and two-byte 0xC2/0xC3 sequences, so it duplicates a decoder with narrower rules. I want the declarations to live in a platform-level header, platform/text_conversion.h. This header includes it so existing callers keep compiling, and the converters stay in namespace orb. The definitions also have to move into that shared place, and the source files that call the converters probably need the new include.

For toSystemText, decoding through utf8ToUtf16 and rejecting any unit that is 0 or above 0xFF keeps the Latin-1 meaning. One edge case needs a test: malformed input now turns into U+FFFD, which is above 0xFF, so it is still rejected. Tests should cover embedded NULs, Latin-1 letters and characters outside Latin-1.